Every KaviSend call checks its arguments before anything is sent, and those checks are slow. Each readability check of a pointer is a separate system call. The calling exit name, the target exit name, the target node, the parameter block, and every text and data field in the block are each checked on their own, so one send makes many system calls before it does any real work. Sending should need far fewer of these calls. Each argument and each field must still be refused, with VULE_INVALID_ARGUMENT logged, whenever it cannot be read, including when all the others can.

Today check_arguments runs a series of independent checks. make_padded_name handles the target. make_node_address begins with plat::pointer_readable(node, 1) and then steps through the characters with char_readable. readable_name checks the first byte of the caller name, copies it, and checks the byte after its end. block_readable calls pointer_readable on the whole block, then VULZCHKPOINTER on each non-null text field and on each non-null data field for its length. On the POSIX side each pointer_readable is a process_vm_readv call. A single send therefore pays for one call per argument plus one per populated field.

The platform layer already probes pages in batches inside one request. So the better fix is to ask once for many ranges, not to make single checks cheaper. With pointers_readable taking an array of ReadRange, the caller collects what it wants checked and makes one request. I use two requests, not one. The fields can only be read out of the block after the block itself is known to be readable, so the first request covers the first byte of the three names plus the whole block. After that, fields_readable gathers the non-null text fields (one byte each) and the non-null data fields (their stated length) into a second request. Its array is sized std::size(TEXTS) + codec::FIELD_COUNT, which covers the worst case.

Once the first bytes are known to be readable, the per-name helpers no longer need their own leading check. make_node_address becomes readable_node_address and loses its first pointer_readable call. The length walk with char_readable stays. The caller name is now padded into a local buffer through pad_readable_name, the same path the target takes, rather than going through readable_name. I still need to look at pad_readable_name to confirm that it enforces the same 1-to-8-character rule and the readable terminator that readable_name did. I also need to check whether char_readable itself costs a system call per character, because then the walks remain the bulk of the cost.

The order of the checks has to stay exactly right. The short-circuiting || makes sure fields_readable never dereferences a block that failed the first request. It also makes sure each name helper runs only after its first byte was confirmed. In fields_readable, a null text or data pointer is skipped, as before. A non-null data pointer with length 0 counts as readable, which matches the documented behaviour of pointer_readable. pointers_readable returns false for a null array only when count is non-zero, so an empty field list passes.

Other parts must follow. The platform header needs ReadRange and pointers_readable. The POSIX implementation is being restructured around a queue of page probes that is flushed in batches of 64, and the Windows counterpart of pointers_readable still needs a look. The node-address tests move to the new name. The send benchmark is being reworked at the same time to use a shared send client, probably so the per-send cost can be measured.

The tests should show that batching does not hide any single failure. With the other arguments readable, a send must still be refused when only the caller name is unreadable, or only the target, or only the node, or when the block pointer is unreadable. The tests should also show that readable user data of length 4 is accepted and that an unreadable user_data pointer is refused.